The volume label entry gets its DOS time and date from a small local encoder that only guards against years before 1980. A clock past the last DOS year does not clamp: the year does not fit in the date's 7-bit year field and the stored date comes out wrong. Other places that build DOS stamps each do their own encoding with slightly different clamping. The label should be stamped the same way as everywhere else, with the year kept inside the DOS range at both ends.

Today `writeLabel` converts `now` with `gmtime_r` and hands the resulting `tm` to two helpers in the anonymous namespace, `dosTime` and `dosDate`. `dosDate` takes `std::max` against `kDosEpochYear`, so early years become 1980. There is no upper bound, though. A year offset of 128 or more is shifted left by 9 and then cast to 16 bits, so the high bits are lost and the stamp gets a wrong year. The drive layer's `DrvGetDosDateTime` and `DosTime::fromTime` already clamp, each in its own way. This file simply never got the same treatment.

I could add an upper clamp here and stop. But that leaves three copies of the same bit packing to drift apart, and the drift is what caused this. I would rather have one encoder in `DosTime` that takes a `std::tm`, clamps the year to 1980 through 1980+127, and returns the time and date together. `VolumeLabel`, `SectorDriver` and `fromTime` can all call it. Here that means including `core/DosTime.h` and dropping the two helpers and the local epoch constant. `<algorithm>` is still needed for `putBlankPadded`.

One edge case: the shared encoder clamps only the year. A 2150 clock therefore keeps its own month, day and time under year 127, while `fromTime` saturates to 31 December 23:59:59 before encoding. I'll keep the label on UTC via `gmtime_r`, as it is now. A test should check two things. First, a normal stamp round-trips through `toFileTime`. Second, year 2150 encodes as year 127 with the month and day left intact, not wrapped.